When a closed outline crosses itself, like a bow-tie, the wire contour and coreless operations accept it. The result is a die cut on one lobe and a punch on the other, so the part comes out wrong. Both operations should refuse such outlines, warn that the contour crosses itself, write no NC output, and go back to element selection.

Today the contour operation probably checks only that the picked elements close into a loop. The broken-contour test shows a refused pick leaving the cam state at "cam 1 0 1 0 0 0 -" and the operation running on. A bow-tie closes cleanly, so it passes that check. It is then offset as if it had one inside, and the offset side flips between the two lobes. I want a self-intersection check on the assembled chain, run before any offset or NC generation, in both the closed-contour path and the coreless path. I put it at contour assembly rather than inside each operation so the two cannot drift apart. Segments that only touch at a shared endpoint must not count as crossings. Only non-adjacent segments that cross should count, or every valid polygon would be rejected.

On refusal, each operation should warn "輪郭が交差しています" and show its own selection prompt again. CommandStep stays at 1, NcLines stays empty, and the cam record is unchanged. The test should pin all of that for a bow-tie drawn as four lines, first in the plain contour mode and then in coreless mode after its three parameters are entered.